The message refusing a state file that is not a regular file is written out twice. One copy is in the load path after GetPreferences reports a refusal. The other is in main's pre-lock check. The two copies can drift apart. Users should see the exact same wording whichever path catches the problem, and future edits to it should only need to happen once.

Right now two places build the identical fprintf to stderr. LoadStateFile does it when damage.refused() is true, using file and damage.kind. main does it when KindOfFile reports something other than Absent or Regular, using options.stateFile and kind. Both format the text "tovrin-keys: %s is %s, not a regular file; nothing was read or written" and both call KindName. Nothing keeps the two in step. A wording tweak in one would silently leave the other stale.

I'll pull the message into a small helper in the file's local section, placed just after KindName. It will take the path as a std::string and the FileKind. Both callers already hold a std::string, so no conversion from the QString is needed. I'm not folding the return or the exit into the helper. LoadStateFile returns false and main returns 1, so only the printing is truly shared.

Behaviour should not change, and a test should pin that down. Pointing the tool at a directory should still print exactly this text and exit with 1. The refusal reached through the load path should produce byte-identical stderr.